The packaged-file tests could pass even if the fixture archive lost one of its compression kinds: nothing confirms that one member is stored and another deflated, or that directory lookup ignores case. Listing is also untested when the directory is given in lower case with a trailing slash, names go in the third argument, and the search is not recursive. Both gaps should be covered.

Today the precedence test reads "stored.txt" and the mixed-case deflated file through FileSystem, and it trusts that the fixture really holds one member of each kind. If the fixture builder began storing everything, the deflate path would go untested and nobody would notice. I'll open "assets001.zip" straight away with ZipPackage and assert that find returns each member, with method 0 for the stored one and 8 for the deflated one. I'll also assert that hasDirectory("TEXTURES/MixedCase") matches the lower-case path in the archive, so case-folding is checked at the package level and not only through FileSystem.

In the listing test, every call so far puts the output vector first. I'll add a call in the other argument order, with the names vector third and both flags false, and clear the vector beforehand so nothing carries over. I'll pass "textures/", lower case with a trailing slash, which probably needs the slash stripped before matching. Only "b.tga" should come back. "Other/a.TGA", which the earlier call with its last flag true did return, should not appear here.